A full load of the mirror collects every object id and every index key the source holds, and it does so in ordered trees. Large sources are the usual case, so each insert and lookup costs a tree walk and a heap node. The local pool's per-object key sets add to that. Loading a big source is slower and uses more memory than it needs to. The goal is a cheaper load with the same result: the same pool, the same index, and new objects still made in ascending pool id order.

Today load builds a std::set of seen pool ids and a std::map from IndexKey to pool id while it scans each table's hashes. It passes them through load_objects, load_keys and finish_load, and in the end LocalPool::set_keys makes the index equal to the map. None of these containers needs ordering. seen is only checked for membership when old objects are retired, and set_keys only asks whether a key is present. The one place where order matters is the creation of fresh objects, and the comment says that already happens after the scan in ascending pool id order, from its own list. So I can switch to hashed containers: std::unordered_set for seen, and a hashed map keyed by the (table id, key) pair for the keys.

std::pair has no std::hash, so I have to write a hash for IndexKey. It mixes the 64-bit key with a multiplicative constant and XORs in the table id. I'll give the map type one name and share it between the mirror and LocalPool, so that load_keys, finish_load, set_keys and LocalPool's own keys_ all agree. In LocalPool, keys_of_ is a map of sets, which is heavy for an object that holds one or a few keys. A hashed map of small vectors is lighter, with a helper that removes a key from an object's vector and drops the entry once it is empty. put_object then has to use find instead of operator[], so it does not create empty entries. pool_ids returns a set today. It should become a vector that is sorted before it is returned, because callers may depend on ascending order. Its callers still need a look.

Tests should check that a load gives the same index and the same retirements as before. They should check that fresh objects are still created in ascending id order, that moving a key from one object to another leaves no stale entry behind, and that pool_ids comes back sorted.